The recorder helper functions in the cld namespace use PascalCase names: RecorderBitrateTexts, LeadingNumber, RecordingFilePath, ElapsedText and the rest. Most of the project's free functions use lowerCamelCase. The mismatch makes call sites in the progress dialogs look inconsistent, and it invites collisions. A bare name like LeadingNumber is generic enough to clash with a similar helper elsewhere in the namespace. I want these recorder helpers renamed to lowerCamelCase so they match the house style, with the generic leading-number parser given a recorder-specific name. Every caller should be updated. Behaviour must not change.

This file holds the recorder's pure logic. It covers the bitrate list and index lookups, leading-number parsing, folder and file-path proposals, MP3 parameter filling, and bitrate, disk-space, gigabyte and elapsed-time formatting. Each public function is spelled in PascalCase. The callers in the MP3 and WMA progress dialogs and in the shared progress dialog base already call other cld helpers such as ControlText, TagControl, ShowMessage and ParkDeviceSource. Those helpers are probably being moved to lowerCamelCase in the same sweep. This file has to follow so the dialogs read uniformly.

The rename is mechanical. RecorderBitrateTexts becomes recorderBitrateTexts. FindItemWithPrefix, InitialBitrateIndex, BitrateIndexForSlider, ChosenBitrate, ProposedRecorderFolder, RecordingTimeText, RecordingFilePath, FillRecorderParams, BitrateText, QueryDiskSpace, GigabyteText and ElapsedText each just get a lowercase first letter. LeadingNumber is different: I give it the prefix recorderLeadingNumber, not plain leadingNumber. A name that generic, lowercased into the shared cld namespace, could plausibly collide with a similar parser in another module. The prefix also parallels recorderBitrateTexts. For the same reason, the dialog's TableText call becomes recorderTableText. That helper lives elsewhere and still needs a look when I touch its header.

Inside this file, the internal calls must track the renames. initialBitrateIndex and bitrateIndexForSlider call findItemWithPrefix, chosenBitrate calls recorderLeadingNumber, and recordingFilePath calls recordingTimeText. The kBitrates array in the anonymous namespace keeps its name, since it is internal. Apart from those calls, function bodies stay byte-for-byte the same. The bounds checks stay as they are: the 8 and 320 clamps in chosenBitrate, the lastMP3Bitrate range test, the rounding down to a multiple of 8, and the loop that appends numbered suffixes while a candidate exists and n is under 1000.

Elsewhere, the RecorderLogic header declarations must be renamed to match, or linking fails. The dialog sources need their call sites rewritten: the two progress dialogs and the base class's showDiskSpace, addRow and commandButton. Any test file calling the old names must be updated too. The dialogs also pick up a StringIds.h include for the IDS_ constants they use with showMessage. That is probably because those ids are split out of another header in the same sweep, and it is worth confirming. I should also grep the whole project for each old name. Something like a settings page using RecorderBitrateTexts or BitrateIndexForSlider for a slider would otherwise break.

I considered leaving deprecated PascalCase aliases for a transition period. The callers are all in-tree and few, so aliases would just prolong the inconsistency. A clean rename that the compiler verifies is simpler. Any missed call site becomes a hard error, not silent behaviour.

Tests should pin down that behaviour is unchanged under the new names. chosenBitrate should return 128 for a negative or out-of-range index. bitrateIndexForSlider should round a position down to the multiple of 8 before lookup. initialBitrateIndex should fall back to the "128" entry when lastMP3Bitrate is 0. elapsedText should clamp negative input to zero and wrap at 86400. gigabyteText should format with one decimal. recordingFilePath should insert a separator when the folder lacks a trailing slash.